The keyboard-keeping behaviour (which window gets the keyboard back when another closes) lives in the startup module, though it is a views concern. So this window-manager test, like the views code, has to pull in startup just to use it. The test also has its own timed polling loop to wait for the window manager to be ready, copied in slightly different forms across the test suites. I want the keyboard handling reachable from the views layer, and one shared way for tests to wait on a condition.

Today this test includes Core.Startup.h only to call Startup::KeepKeyboard on FPrincipal before waiting for the window to be exposed and activated. The views code, TViewApi and TFrmDetalhesPassagens, also reaches into startup for KeepKeyboard and TakesKeyboard. I am moving those into the views namespace as tarsel::views::KeepKeyboard and TakesKeyboard, behind a views header. This test and the other callers then include that header instead of startup. The call here stays the same apart from the name, and the window still gets the keyboard before the exposure wait.

AplicacaoComGerenciador spawns openbox and polls for the `pronto` file with a QElapsedTimer, sleeping 20 ms between checks for up to 15000 ms. The process and print tests carry their own versions of the same loop, so I am putting one helper in the shared test toolkit and calling it here with the same 15000 ms bound. I leave the interval to the helper's default, which may not be 20 ms. That is fine because only the bound matters. One edge case needs a look. This wait runs before the QApplication is built. If the helper pumps events, which the print test's dropped processEvents call probably implies, it has to cope with no application instance existing yet. The QElapsedTimer and QThread includes then go away. The test itself should still show that the main window comes up under the window manager, becomes active and keeps the keyboard.